Saving resource changes back into the same file fails. The update now holds that file's save lock from the moment it is opened until it ends, and the commit's writer runs into that lock. Saving in place should work under the lock the update already holds. Saving to a different file should behave as it does today.

Begin now takes the file's save lock through `SaveLock` and keeps it, with `h.File` as the descriptor that holds it. `CommitToFile` builds a `FileSink` from the target alone, so the writer has no idea the lock is already held. The writer probably tries to take the save lock for its target itself. If so, when the target is the file being updated, it competes with our own handle and a plain save is refused as if another save were running. I will pass `WriteOptions` into `FileSink` so that `options.lockedFile` can hand over the open, locked descriptor. That is better than releasing the lock before commit, which would leave a gap where another save could start.

I set `lockedFile` only when `target == h.FileName`. A save to a different target leaves it unset, so the writer locks that file as usual. `h.FileName` holds the realpath-resolved name, so I need to check whether `target` is resolved the same way. If it is not, a symlinked spelling of the same file would miss the match. Tests should check two things: a save in place right after Begin succeeds, and a save-as to another path still takes its own lock.